At the full commit level a commit syncs the files only after the index change has ended and its clean mark has been written. A power cut during that flush can leave an index marked clean that still holds old pages. A changed record that crosses a 4 KiB page can also be left half written if the process is killed. A failed flush returns before the record lock is released. Each commit at the full level flushes on its own, which makes long runs of commits slow. I want full-level commits to survive a crash and a failed flush, and I want a scoped way to group many commits into one flush.

Today `commit()` runs the index and record writes inside `inIndexChange`. Once that returns, it calls `flushIfFull()`, which at `CommitLevel::Full` syncs the memo file, then the index, then the table. By then the change has ended and the index header no longer says "write in progress". If power fails during those syncs, the disk can hold a clean-marked index with pages from before the change, and nothing will ever rebuild it. The order is the real bug. Making the sync more thorough would not fix it.

So the flush has to happen while the index is still marked. Inside a commit, I call `flushIfFull()` from within the `inIndexChange` lambda, after the record is written, so the clean mark only goes out after the sync. I keep the flush's status in a separate `flushed` value and do not return it from the lambda. Returning it would abandon a change that is already fully written. It would also skip resetting `dirty` and `onDisk` and skip placing the cursor. After the change I release the lock as usual and then report the flush failure. The old early return leaked the record lock on a failed flush.

Grouping commits needs a flush that can run outside any commit. I split the sync into `flushFiles()`. With no index it syncs the memo file and then the table. With an index it opens its own change with `beginChange`, moves the counter with `noteChange`, and writes the mark with `writeAhead`. If either of those fails it calls `cancelChange`; otherwise it syncs the index and the table. Once the change has begun, it always calls `endChange`. That way a flush at the end of a run is also covered by the "damaged" mark. `flushIfFull()` becomes a front end to it: while a bulk scope is open it only sets `unflushed`. A new `BulkCommit` type raises `Impl::bulk` on construction. Its `finish()` lowers the count and flushes once when the last open scope closes and something was left unflushed. `finish()` clears the table pointer so the destructor's second call does nothing. Nested scopes work through the counter. The destructor cannot report an error, so callers who care should call `finish()` themselves.

Torn records are a separate problem. A changed record that crosses a 4 KiB page can be cut by a kill mid-write. Appends already publish whole, but rewrites use `writeRecord`. I route both commit paths, with and without an index, through a new `DbfFile::rewriteRecord(recNo, onDisk, record)`. It goes through a record journal that stores the record's bytes before and after the write. Opening the table then has to recover cut writes under the record locks. An exclusive opener already holds those locks. The journal work belongs in the DBF layer, so `Table::Impl` only passes the before image it already keeps in `onDisk`.

`Table::Impl` needs the `bulk` and `unflushed` fields and a declaration for `flushFiles`. The header comment at the top of this file should describe the journal and the flush ordering.

For tests, I watch syncs of the NSX file during an append, a commit that moves a key, and a commit that moves no key. I run this shared, exclusive, and inside a bulk run. The index must never be synced while clean-marked. There should be three flushes alone and one in a run. In shared mode the mark must be cleared after the commit, and in every mode after closing. A reopened index must find the changed key. The journal recovery should get its own kill test, probably next to the journal code.